Every conversion run builds a full change plan, even when the front end never displays it, as with the command line or a benchmark. At 100,000 changes that plan is tens of megabytes of wasted work and memory. Runs whose front end cannot show a plan should skip building it, and still end and count changes as they do today.

Today Convert always calls MakeChangePlan, and so does MakePlayerExportPlan. The result is handed to FrontEnd::ShowPlan, whose default does nothing. The front end is the only thing that knows whether the plan has a use, so I'll give FrontEnd a virtual query that defaults to false. RecordingFrontEnd overrides it to true so the existing tests still get plans. GuiFrontEnd answers according to whether a plan sink is set. QuietFrontEnd forwards the question to the real front end it wraps, because PlanConversion swaps it in while it runs. This is better than building the plan and dropping it, because the cost is in building it.

PlanConversion currently turns a completed run with no plan into kStopped. That check has to go. Otherwise a front end that wants no plan would see its plan-only pass reported as stopped. ShowPlan should only be called when a plan exists. A test should use a front end that declines plans and go through both RunConversion and PlanConversion in check-only mode. Each should report kCompleted, hand over no plan, and count the same three changes.